When the selected station is on loopback (127.0.0.1), clicking Auto Add Route still opens a terminal that runs "ip route add 127.0.0.1/32 dev lo src 127.0.0.1". That route is pointless, and the click also ends a running session with no explanation. The button should instead tell the user that a loopback station needs no route and launch nothing. The status bar should say why the session ended.

Right now the window test expects that, for a loopback station and local address, Auto Add Route leaves the status bar at " Not Connected". It also expects exactly one launch: the terminal running ip route add on lo. The session is ended with nothing saying why, and an ip command starts that does nothing useful. I want the route tool to refuse loopback. RunAutoAddRoute should return false and post a single message, kLoopbackRouteText, from the network commands header. The window test includes that header so it can compare against the constant instead of a literal. Ending the session should set the message part to kEndedForRouteText rather than the Idle prompt.

The test should pin several things. Status parts 1 and 2 must read " Not Connected" and " MSG: Session ended: adding a route". launched_ must stay empty, and the last message must be the loopback text. The other tests change with this one. The network command test now expects only ping and neighbour flush to launch, with the terminal's leading words stripped off. The ping test now checks only the terminal, the command and the address, because the terminal's argv probably now depends on which terminal program is found.